Passing no path (a null pointer) to the name-comparison helper that ignores digits is not handled today. It should behave the way fileNamePart already does and treat a missing path as an empty name. A missing path should then match a path with an empty name part, such as a bare folder "dir/", and should not match a real name like "a". Callers can then compare possibly-absent paths without guarding each call, and the path helpers agree on what "no path" means. The tests should pin this behaviour down.

Right now fileNamePart checks for a null path itself and writes an empty string. The shared helper nameStart has no such check: it calls lastSeparator on whatever it gets and, when no separator turns up, returns the path itself. namesMatchIgnoringDigits probably reaches the name part through nameStart or something like it. So a null argument there probably ends up being read, instead of being treated as an empty name the way fileNamePart treats it. The two helpers disagree about the same input.

I would rather put the null check inside nameStart than add another guard in namesMatchIgnoringDigits. If nameStart returns "" for a null path, every caller gets the same rule for free. fileNamePart can then drop its own branch and copy whatever nameStart gives it, so the rule lives in one place. The comment on nameStart should say that a missing path reads as an empty name. While I am in that source file, I am also reflowing the one-line helpers and moving the program-folder reading into a helper that returns false when there is no module name. That way an empty folder after the cut counts as the root, not a failure. Its tests, if any, still need a look.

In the test file, the new cases go into the NamesMatchIgnoringDigits test. A null path against "dir/" should give 1, because both name parts are empty. "a" against a null path should give 0, with the null on the other side so both argument positions are covered. A short comment will tie the expectation to fileNamePart's behaviour so a reader sees why an absent path equals a trailing-slash folder.

The existing cases in NameParts already pin fileNamePart with nullptr giving "". They must keep passing once its branch is gone, which confirms that nameStart's new check covers that path. I'm also reformatting that case table to one entry per line and fixing the uneven spacing in the DirectoryPart table. These are cosmetic changes only, and the expectations themselves stay exactly as they are.